The program's desktop id and its icon path are written out separately in several places. One entry point uses the RADOVEZU_APP_ID macro, another hardcodes "example.radovezu.Radovezu", and the About box repeats the icon path. These can drift apart, and then windows stop matching their desktop entry. One definition should serve every place.

This main starts the QApplication, calls initializeApplication, and then passes setApplicationIdentity a QStringLiteral of RADOVEZU_APP_ID and the icon path ":/icons/radovezu.png". The other entry point passes the literal "example.radovezu.Radovezu" instead of the macro. frmAbout spells out the same icon path for picIcon. So nothing ties the id and the picture together, and the second main could already disagree with the build's RADOVEZU_APP_ID. I am putting both values in a small shell header as constexpr char pointers. DesktopId still comes from RADOVEZU_APP_ID, so the build keeps control of it. Every caller converts with QString::fromLatin1.

The other option was to make both mains use the macro directly. That fixes the id but still leaves the icon path copied in three places, and the macro stays a bare preprocessor name at every call site. The header depends on RADOVEZU_APP_ID being defined for every target that includes it, which still needs a look in the build files. A test could check that the application's desktop file name equals RADOVEZU_APP_ID and that the icon resource loads.